When a send gets its reply, a call the peer sends right after it is often read in the same go. Today that call can be dispatched inside the send, which it should not be. Calls read ahead this way should wait for the loop. A turn that handles them must not block while they are pending, and must still serve sockets, fd watches and processes that are ready.

At present `wait_until` polls the wake fd, the transport and, when asked, the watches, and calls `handle(tag, revents)` on every ready entry. Nothing stops copy-data handling once `done()` holds, so frames that come in with the reply get dispatched inside the send. `turn` polls everything and handles whatever is ready. I want `handle` to take a stop predicate so the transport stops at `done()` and keeps the rest as a backlog. `turn` then drains that backlog without waiting. `wait_until` also drains a backlog before it blocks. The transport probably needs a `has_backlog`/`drain` pair for this, which I still need to confirm.

If `turn` polled with a 0 timeout every time there is a backlog, it would cost an extra syscall. If it skipped the poll entirely, other sources would starve. So `wait_until` also adds sockets, watches and processes to its poll, only to look at them. If one shows ready, it sets a flag, `others_ready_`, and the next turn polls for them. The flag starts true because no turn has polled yet, and a turn clears it after it polls. Putting sockets, watches and processes in one helper, `add_other_sources`, keeps the two paths in step. `wait_until` still handles only the sources the send serves. `turn` passes a stop predicate that never holds.

Tests should pin down four things:
- a burst of good and bad frames is answered in order;
- a call sent after the reply lands outside the send;
- a pipe watch that is always ready is still served while read-ahead calls are handled;
- calls both ways share the connection the peer opened.